When the shell starts the server, the server's output should go to the log in the user's Library/Logs folder, and nowhere else. Today that only goes well when the log is an ordinary file. If the path is a folder, a FIFO nobody reads, or a link to a device, the server may write to an unintended place or the start may hang. An existing log also keeps whatever permissions it already had, although the output carries the device token. The shell also cannot check on the child without reaping it, and a child that someone else reaped looks like it is still running. The log should be used only when it is a regular file, made owner-only when it is ours, with its older lines kept. Otherwise the output should go nowhere and the reason should be reported. Checking on the child should never reap it and should recognise an end that was reaped elsewhere.

Right now `spawn_server` opens the log path with `O_CREAT` and mode 0600, then duplicates that descriptor for stderr. If the open fails, it passes -1 to `spawn_command` for both streams. Mode 0600 only applies when the file is newly created, so an older log that is readable by everyone stays that way. When the open fails, for example because the path is a folder, the child probably falls back to the shell's own stdout and stderr. The token-bearing access lines should not go there. A FIFO without a reader is worse, because a plain blocking open would hang the start. A symlink to /dev/null or another device opens without complaint and quietly takes the output.

My plan is to open the log without blocking and then fstat the result. I'll accept only `S_ISREG` and clear `O_NONBLOCK` afterwards, because that flag is only there for the FIFO case. If the file belongs to our euid and is not already 0600, I'll fchmod it. Appending keeps the older lines. In every other case I'll record a short reason on the child (`log_failure`) and open /dev/null, never the shell's streams. A folder gives "Is a directory (os error 21)", an unread FIFO gives "No such device or address (os error 6)", and a device gives "not a regular file". I considered refusing to start in these cases, but the server itself is fine, so it should still run and the log problem should be reported. Only a failure to open /dev/null becomes a `SpawnError`.

The second problem is in `Child::try_wait`, which uses `waitpid(WNOHANG)`. Any look at the child reaps it, so a later `wait_for_end` finds nothing to reap. When SIGCHLD is ignored, or anyone else reaps the child, waitpid fails with ECHILD and the child appears to be alive forever. I'll switch to `waitid` with `WNOWAIT`. I'll rebuild a waitpid-style status from the siginfo so callers keep their WIFEXITED and WTERMSIG checks. ECHILD will mean the child has ended with an unknown status, which is why the return type becomes an end record with an optional status. Reaping will then be an explicit step. Startup probably needs a hook that reaps a server it has seen end, and that test world will have to record it. The `Child` constructions across the tests also need the extra field.

Some edge cases need care. The chmod must not touch a file owned by someone else. An ordinary EINTR during waitid still has to loop. A `si_pid` of 0 means the child is still running.

In this test file, `wait_child` can no longer rely on `try_wait` for the status. It should wait until the handle sees the end and then reap with `wait_for`. For the log, I'll write a table-driven test covering four cases: an existing 0644 log, a folder, an unread FIFO, and a symlink to /dev/null. Each case will run with stdout and stderr pointed at a scratch file. The test will check that the server still exits with 0, that the reported reason is the expected one, and that our scratch file stays empty. In the good case, the log should keep "older line" followed by both streams and end up 0600.

For the handle, I'll test that two looks at an exited `sh -c "exit 5"` both report exit 5 and that the child is still reapable. After an outside waitpid, the handle should report an end with no status. A killed sleep should show SIGKILL and still be reapable afterwards.